Writing a large 16-bit-per-channel photo upright at that depth is far too slow when the photo is stored turned. Each band of the output rereads the whole source. For a PNG, whose rows can only be inflated from the top, this means decompressing the picture again and again. Deflating a PNG output of a gigabyte of samples also runs on one core and takes about a minute. The file should be read only once, and PNG output should use all the cores. The result must stay identical sample for sample, and cancellation and errors must still leave nothing behind.

Today `writeSixteenBitTransformed` opens the source with `FileContents::open` only to check that it holds a 16-bit picture, then drops it. `readBand` computes the stored rectangle for each output band with `sourceOfBand` and calls `readSixteenBitPart` on the path. When the transform keeps row order that rectangle is a band of rows. For the rotations it is a band of columns that runs the full height, and the old comment admits that a turned band costs a pass over the whole source. For a PNG every such read probably inflates from the first row, so the work grows with the square of the picture. The writer `PngRows` feeds everything through one `z_stream` on one thread, which is the other half of the slowness.

For reading I'll keep the mapping for the whole write and, when the file is a non-interlaced PNG, read it with `PngSixteenBitRows` strictly top to bottom. If the transform is None or FlipHorizontal, output rows come in source order, so each band can be read and turned directly. For the other transforms I'll do one pass over the source in bands, turn each band, and set it aside. I'll work out where it lands with a small `targetOf` helper that maps the band's corners through the transform. The output bands are then assembled from those blocks. Holding the whole turned picture in memory is what the budget forbids, so the blocks go to a file. It should be an unnamed file (`O_TMPFILE`, or `mkostemp` followed by `unlink` where that is unsupported) so nothing is left behind however the write ends. I'll check `statvfs` first: the target's folder must have room for the blocks plus the new file, plus a 64 MB margin. The temp folder is tried only when the first fails, and it also counts the new file when it sits on the same device. I'll then `fallocate` the space so a full disk shows up before any work. A TIFF whose output is swapped also benefits, because reading its columns is a pass too. An interlaced PNG, or no room anywhere, falls back to the old per-band reads.

For deflate I'll cut the filtered rows into pieces of about 4 MB, at least one row plus its filter byte. One piece per core, up to 16, is deflated at a time. Each piece is raw deflate primed with the 32 KB before it and ended with a sync flush, and only the last uses `Z_FINISH`. Laid end to end after a `78 9c` header, the pieces form one zlib stream. The Adler-32 is summed over the raw pieces in order and appended at the end. The window carried into the next batch is the tail of its last piece. If a thread cannot be created, that piece is deflated on the calling thread. An empty trailing piece is dropped before the batch is deflated.

Edge cases to watch. With a crop, the rows above `corner.y()` have to be consumed once before the first band. The reservation must cover both a source pass band and an output band. Cancellation is checked between the bands of the pass. The error text for a failed spill write or read should carry `strerror(errno)`. A PNG that fails to open and is not interlaced is an error, as before.

The row reader added elsewhere for scaling uses the same in-order PNG idea. Its interface is probably worth checking against this file so the two don't drift apart.

Tests should pin down two cases. The first is a TIFF of several megabytes with orientation 8, converted to PNG under a budget of half its size. That forces the spill path and several deflate pieces, and the result must read back equal to the rotated picture. The second is a turned PNG padded past a gigabyte, converted to TIFF, which must come out upright with its metadata.